The rec12000 package does not yet export creator entry points for the boleto printing unit or the boleto directory unit. Those should be exported next to the existing creators so host code can resolve them from the loaded package, and the package load test should check for them.

The package test opens the library at PKG_REC12000_PATH with dlopen and uses dlsym to check for each entry point built so far: Initialize, Finalize, IniProc, CriaHabConta and CriaFiltroHabRec. The comment says later creators join this list, and the boleto print and boleto directory creators are next. Until they are exported, a host cannot get them with dlsym. I export CriaImprimeBol and CriaDirBoletos the same way the other Cria* creators are exported. Their export names should probably be unmangled and match the strings exactly, as the existing ones do, so that dlsym finds them.

The test change is small. I add both names to the list the loop already checks. A missing export then fails with its name and the dlerror text. The rest of the test, which runs each unit's initialisation and finalisation once, stays as it is. The build and export lists for the package still need checking so that both new units are linked into the package.